When a game is started from the title screen, the configuration file gets Progress 1 and the chosen character in two separate steps. If the program is killed between them, the file is left with Progress 1 beside a character that was never meant. The file should only ever hold either its old contents or the full new pair. Also, merely starting the title to read the display mode creates the configuration file on a fresh installation. Reading should create nothing, and the file should first appear when a game is actually started.

Today the title opens the configuration file to read the display mode, and opening it creates an empty file. That is why the fresh-installation test expects the file to exist right after Start(). When S or T is pressed, the title writes Progress as a 16-bit value and then writes the character byte. The ConfigFile tests show that the two writes together turn {2, 1, 1, 0, 77} into {1, c, 1, 0, 77}, so Progress and the character sit in adjacent bytes. A kill that falls between the two writes leaves Progress 1 with a character byte that was not the one chosen.

I want the title to set both bytes in one write to the file, and I want the display-mode read to go through a read-only path that gives zeros for a missing file. I prefer one write of the two adjacent bytes over rewriting the whole file. It leaves the trailing bytes untouched, which the ConfigFile test checks, and it keeps the title using the existing file API. A single small positioned write probably cannot be split by a kill. The fresh-installation test has to flip to expecting no file after Start(), and still {1, 0} after S.

For the kill test, I fork a child with T held, so it starts games with Kubo. The child loops over Frames(1) and then writes Progress back to 2 as a byte, so each round starts from {2, 1, 1} again. The parent sleeps a random time under 4000 microseconds with a fixed seed, sends SIGKILL, reaps the child, and reads the file. The only acceptable results are {2, 1, 1} or {1, 1, 1}, and I count anything else over 60 kills. The fork happens after Start(), so the child inherits the title already running.